The operator-text cache, and the other locks in the platform layer, use raw std::mutex, and their "guarded by" notes are only comments. Clang's thread-safety analysis therefore cannot check that the cache map is touched only while its lock is held. Move these locks onto the project's annotated mutex so the compiler can check them. Behaviour must not change.

OperatorText keeps a function-static std::mutex and a static map from a pair of code-page name and UTF-8 text to the converted string. It takes a std::lock_guard around the lookup and again around the bounded insert. The conversion itself runs outside the lock on purpose. The map has no annotation, so nothing stops a later edit from reading or writing it without the lock. I am switching the lock to CMutex from platform/mutex.h, taking it with CMutexLock, and marking the map GUARDED_BY(lock). That puts the invariant in the type system instead of in a comment.

The same swap goes into the code-page setter and getter (g_ansiName), the profile-write mutex, and the TLS context's m_ctx. The profile-write mutex guards files, not a variable, so it gets a comment instead of an annotation. The TLS file keeps <mutex> only for std::call_once. The cache logic stays the same: the 4096-entry bound, the fallback to the raw text when conversion returns empty, and conversion outside the lock. Existing conversion tests should still pass. The main check is a clang build with -Wthread-safety that stays clean.